When the diagnosis runs out of memory after exploration has finished, it does not end cleanly. This happens in the steps where ranks pass classes to one another: finding what is reachable after faults, and pruning dead ends. The rank that is short of memory fails on its own while the others wait for it in the exchange, so the run can hang or die with no useful message. Instead, every rank should stop together with status 1. Rank 0 should then report "Out of memory after N classe(s), N marking(s), N domain(s)", the same message an out-of-memory exploration gives.

After `part.explore` succeeds, `diagnose` builds a `verdict` and calls `reachAfterFaults` and `removeDeadEnds`. Both move data between ranks by calling `c_.exchange` directly, not through the partition's guarded path. Until now, a rank that could not allocate the receive buffers threw `std::bad_alloc` partway through the collective. The other ranks stayed blocked in MPI calls, so the only clean way out was to abort the whole run. `comm::exchange` now sizes and reserves its buffers before any bytes move, and agrees with a min-allreduce whether every rank succeeded. It returns false on every rank at once if any rank is short. Each caller therefore has to act on that false value, and the verdict code currently ignores it.

I want every verdict exchange to go through one small helper that throws a local tag type when the exchange reports a shortage. `diagnose` catches that tag around both verdict phases. The alternative is to thread a bool up through every loop in `reachAfterFaults` and `removeDeadEnds`, or to copy the partition's approach of marking failure and carrying on with empty input. Neither fits. The verdict loops iterate until a fixpoint, so continuing with empty data would give a meaningless verdict rather than a failure. Because every rank gets the same false at the same exchange, every rank throws at the same point, and none is left waiting in a collective.

In the handler, only the root writes the message. Every rank returns 1, matching the existing exploration-failure path, and the reported counts are the exploration totals in `counts`. The three-part message is now built by the shared `outOfMemoryText`, so the inline copy in the exploration-failure branch goes too. I also assign `counts` to the global `reached` right after exploration. That way, a `bad_alloc` outside the in-step exchanges (while answering queries on one rank, say) can still report sizes. This probably relies on a top-level catch in this program's `main` like the one the other driver gains, which I still need to check.

A test should force an allocation shortage on one rank during a verdict exchange. It should check that every rank exits with 1 and none hangs, and that rank 0 prints exactly the out-of-memory line with the exploration counts. Exploration-time out-of-memory output should stay word for word the same.